The fiscal printer prints an extra empty line under the receipt footer. The settings window stores the footer with CR LF after every line, including the last, so the final break turns into a blank line. Footers broken with LF or CR alone should print the same lines.

In the fiscal code, FooterLines returns an empty list for empty text. Otherwise it splits on the regular expression for CR LF, CR or LF and keeps everything, so a trailing break leaves an empty last element that goes to the printer. Other places split differently. The core FooterLines chops one trailing CR LF but splits only on CR LF. The trading DocumentFooterLines splits on CR LF or LF and does not chop anything. I don't want a fourth variant. I'd rather route the fiscal FooterLines through SplitAtLineBreaks from StrUtils, keep the empty-text guard, and have the core and trading code use the same splitting. That way every reader agrees with how the settings window writes the footer.

The fiscal test should pin the case as the window stores it: "a\r\nb\r\n" gives a and b with nothing after. It should also cover a mixed "a\rb\n" and keep the existing checks. Those are "a\r\nb\nc" giving three lines and empty text giving an empty list. I still need to check how intentional blank lines inside the footer come through.